The hand-off entry points that open a tool window for a chosen movie live under the generic jobs area, in the `jobs` namespace, next to the plain job machinery. This holds for the movie record, `handOff1` through `handOff12`, and their neighbours such as the split progress bar and the QuickTime export. That mixes tool-specific code with shared job code and makes the tools hard to find. The tool-facing pieces should live with the tools, in a tools namespace. The tests that drive the screenshot, audio, split, two-pass and QuickTime windows must keep working unchanged in behaviour.

Today this test file, which covers the screenshot and audio tools, includes "jobs/HandOffs.h". It builds its movie rows as `jobs::Movie`, setting the path and the size in bytes. It opens each tool window through `jobs::handOff1`, `handOff2`, `handOff3` and `handOff7`, then finds the window with `Window4b::existing()`, `Window4c::existing()` and the like. The file also includes "jobs/ProgressWindow.h" and "jobs/StatusText.h", which are general job infrastructure rather than anything specific to one tool.

The hand-offs and the `Movie` record are being moved out of jobs. The header goes to "tools/launch/HandOffs.h" and the names go into the `tools` namespace. The split progress bar and the QuickTime export move into tools subfolders alongside them. The reason is organisation: hand-offs pick a tool window and feed it a movie, so they belong with the tools, not with the progress and status plumbing.

I could keep aliases in `jobs` that forward to the new names, so callers don't have to change. That would leave two names for one thing, and the point is a clean split, so I would rather update every caller. For this file that means three edits: the include line, the `movieRow` helper's return type and local variable, and each `handOffN` call. That includes the second `handOff7` call with the silent MPEG file. ProgressWindow and StatusText stay under jobs, and so does ToolLink in the QuickTime test, so those includes remain as they are.

Other callers need the same treatment. The two-pass Xvid test uses `handOff9`. The split test uses `handOff10` to `handOff12` and ProgressBar4K. The QuickTime test uses `handOff4`, `exportFormats` and `clipPath`. The main window code that calls these hand-offs probably needs it too, and the build files must list the moved sources. I will grep for any remaining `jobs::Movie` or `jobs::handOff` to be sure none are left.

This is a rename only, so the existing assertions are the test. They already pin down the behaviour: window identity and visibility, the InputField1 contents, and listbox counts. They also check the files written into folders whose names a shell would misread, the cancel path that keeps whole pictures, and that no canary file appears. If all of them compile and pass under the new names, the move has not changed behaviour.